End-to-end tests of the program can only launch it in one fixed environment, with its output always forwarded to the test's own. A test cannot change one environment variable for a single run, and cannot read what the program prints. Tests need both: they should be able to start the program with an adjusted environment and to capture its output so they can check it.

Right now the fixture's Launch builds a QProcessEnvironment from the system environment, inserts QT_QPA_PLATFORM as xcb, LC_ALL from FLocale, the runtime directory, LSAN_OPTIONS and the other folder settings. Then it sets the channel mode to QProcess::ForwardedChannels, starts FExe with the given args and asserts waitForStarted within 10000 ms. The environment and the channel mode are both fixed inside that one function. A test that wants to drop or override a variable, or to read stdout or stderr, cannot do it without copying all of Launch.

I'll move the environment building into a const, nodiscard Environment() that returns the env. Launch(args) will stay as a thin overload calling Launch(args, Environment()). A new overload will take an explicit environment, so a test can call Environment(), change it, and pass it in, and every default it didn't touch stays. Having Launch take a callback or a set of overrides would cover fewer cases than a plain value. For output, I'll add an FChannels member that defaults to ForwardedChannels and have Launch use it. A test can set it, for example to separate or merged channels, before launching, and every other test keeps forwarding as before. One edge case is that once a test captures a channel, the program's output no longer appears in the test log for that run. The tests that use the new overload and member still need to be written, probably one that changes a variable and one that reads the program's output.